The effect unit tests each carry their own copy of the same signal helpers: a stereo buffer type, a routine that runs a buffer through a unit, impulse, silence and seeded noise generators, onset and peak finders, and RMS or energy measures. The "off or mix 0 passes bit for bit and freezes the state" check is also written out separately for each effect. These copies have already drifted in names and signatures. I want the plate reverb tests, along with the other effect tests, to use one common set of helpers. The checks must stay exactly as strict as they are today.

Right now the plate reverb test file defines its own Stereo struct and several helpers: process, silence, impulse, noise, indexOfFirstNonZero and rms. The thirty-second stability test inlines an mt19937 loop with seed 17 that checks every sample is finite and tracks the peak. The off/mix-0 test builds its own OffCase table. The other effect tests do nearly the same work under slightly different names. StereoDelay has impulse(length, left, right) and a noise with an amplitude argument. ModFx has mono noise, processAll, indexOfPeak and indexOfFirstAbove. BitCrusher has a third Stereo and another noise. Keeping all of these in step is the real cost, because a fix in one copy never reaches the others.

I'm moving all of this into a shared SignalTestSupport header under the kestrix::dsp::signaltest namespace, and each test file pulls it in with a using-directive. That means one render function that works for both stereo units, which call process(float&, float&), and the mono ModFx, which returns a float. The stereo generator becomes stereoNoise so it doesn't collide with the mono noise ModFx relies on. impulse has to serve both the reverb's impulse(length) and the delay's impulse(length, left, right), so it probably takes default unit amplitudes. I considered keeping the per-file helpers and only sharing the Stereo type. That would leave the drift in place, so I'm not doing it.

There is one subtle substitution. indexOfFirstNonZero tested s != 0.0f, and I'm replacing it with indexOfFirstAbove(samples, 0.0f), which tests abs(s) > threshold. For any finite value these agree, so the predelay onset comparisons keep the same meaning, including onset + c.expectedSamples and onset + 4800. They differ only on NaN, where the new form wouldn't count a NaN as the onset. The stability test already covers non-finite output, so I accept that difference.

The stability test becomes a call to peakOfNoiseThrough(reverb, length, seed). For that to mean the same thing, the helper must draw left then right from the same mt19937 and uniform distribution on -1 to 1 with seed 17. It also has to keep the per-sample finiteness assertion rather than only returning a peak. The EXPECT_LT against 8.0f stays in the test.

The off test becomes expectOffIsTransparentAndFreezes. It takes a factory lambda plus the before, during and after stereo noise, using seeds 1, 2 and 3 and lengths 4000, 3000 and 6000 as before. The helper has to build two units from the factory and feed both the before block. It then runs both off modes: enabled false with mix 1, and enabled true with mix 0. For each it checks that the paused unit passes the during block unchanged, then restores enabled and the original mix and compares the resumed output against the continuous unit. Since it receives only a factory, it probably recovers the original mix from a freshly made unit. The ModFx test loops over its three modes and calls the same helper per mode.

The remaining call sites change by rename only: process becomes render and noise becomes stereoNoise. The decorrelation, decay, prepare-clears and prepare-at-new-rate assertions stay as they are. The <random> include goes because nothing in this file uses it directly anymore. The tests should pin down the same facts as before: exact whole-sample predelay offsets, bit-identical pass-through while off, bit-identical resumption, a zero-only output after prepare, and a bounded, finite thirty-second tail. Those should pass unchanged against the shared helpers.